Two problems in the staff sheet forms. First, a window that once showed a wide sheet keeps a blank band beside a narrower sheet when it is reopened, because it never shrinks. Second, the paste rules only apply after Ctrl+V. A paste by Shift+Insert, or one where Ctrl is let go before V, skips the fix-up. Both forms should size to their sheet in either direction, and every keyboard paste should get the same follow-up.

Right now each form resizes itself with a hand-picked margin: sheetWidth + 30 in TFrm_wrong, and qMax(w.window, sheetWidth + 12) in TFrm_monput. The layout's least size still reflects the earlier, wider sheet, so a resize to a smaller width gets clamped. I'll declare a shared helper in this header next to StaffSheetWidth. It reads the layout's left and right contents margins and activates the layout so the new sheet width is taken in before resizing. It keeps an optional floor, `least`, which monput passes as w.window.

For paste, the view now runs the clipboard ops on key press, matched through QKeySequence and also by Ctrl+C/V/X. On release the Ctrl key may already be up, so the release cannot be trusted. The view then emits KeyPasted. ConnectStaffSheet and the allput form should listen to KeyPasted instead of testing KeyUp for Ctrl+V, and the header comment needs updating to match. Tests should check three things: Shift+Insert triggers ApplyAboveSizePaste; releasing Ctrl before V still counts as a paste; and a window that showed a wider sheet narrows to a narrower one.